The imaging code that holds a picture and saves it as a 24-bit bitmap reaches into file handling itself: it depends on the file system layer and picks the real file system by default. File handling is moving out of imaging into its own part of the program. Imaging should no longer know about files. The caller should decide where and how the saved bitmap's bytes get written, and a surface given nowhere to write should refuse to save.

Today ImageSurface holds a FileSystem pointer, set to FileSystem::real() in its constructor and swappable through setFileSystem for tests. SaveImage takes a FileSystem::Flush argument and hands the encoded bitmap to m_fileSystem->writeFile. That ties imaging to filesystem.h, which is moving under files/ along with nativefiles. Status is also moving, to base/. I could keep the pointer and just fix the include path. But then imaging would still depend on files/ and still pick the real disk by default, and that default is the coupling I want gone. A caller-supplied function taking a path and bytes and returning a Status is enough. It leaves the flush policy and how the file is made safe to whoever owns the file system, so SaveImage loses its flush parameter.

Because there is no default, SaveImage has to fail when no writer is set. I check this after the existing failures for an empty save path and for a picture that cannot be encoded, so those messages stay as they are. The new message names the path in native form. Callers of SaveImage need a look: anything that passed a Flush value, or relied on the implicit real file system, now has to set a writer. The existing save test should set a writer that goes to FileSystem::real().writeFile. A new case should check that an unconnected surface with a picture and a save path returns a failure and leaves no file behind.